The ink collector only collects ink. It offers no gesture collection, and asking for any other collection mode simply fails. The notes view should be able to turn on ink-and-gesture collection, so that a pen stroke shaped like a scratch-out or a cut, copy or paste gesture does something useful instead of staying on the page as a scribble. Ordinary strokes must keep working exactly as they do now.

Today GetCollectionMode always returns InkOnly, and SetCollectionMode accepts only InkOnly. EndInput always fires a Stroke event for the finished stroke. So I have to store a mode, and allow changing it only while collection is disabled, to match how the window is handled. Then, in EndInput, after the stroke is taken from m_stroke but before the Stroke event fires, I hand the stroke to a helper that decides whether it is a gesture. In InkOnly mode the helper does nothing. Otherwise it runs RecognizeInkGesture over the points, with a minimum size of 10 client pixels converted to ink units, so that a tiny flick does not count as a gesture. If a gesture is recognised, sinks get a new Gesture event carrying the stroke wrapped in InkStrokes plus the gesture list, and they can cancel.

The rules differ by mode. In InkAndGesture, a cancelled gesture or an unrecognised shape falls back to a normal stroke. In GestureOnly, the stroke is always deleted, and its old bounding box is invalidated so nothing stays drawn. I take the box before calling DeleteStroke. I am putting the check inside the collector, not in each sink, so that ink the user never meant to keep never reaches the Stroke event.

The test should loop over the three modes, with and without cancel, using both a zigzag and a straight line. For each case it checks the ink count, the number of stroke and gesture events, and that Scratchout is the gesture reported. It should also check that a taken gesture leaves no pixels on the window. The view then switches to InkAndGesture when ink is turned on.